The heap-restart probe prints whether a large buffer gets huge pages, the tunables it sees, whether the restart marker was left behind, and the process name. It never says whether a restart actually took place, or how many times. A run that ends in huge pages because the user's own tunables already chose them looks the same as one that re-executed. A restart that looped would also go unnoticed. The probe should also report how many times the program started over, so tests can tell that a restart happens once when it should and never otherwise.

Today main calls kolvane::RestartWithHugePageHeap(argv) first and then prints four lines: huge or small pages, the tunables ("-" for none), marker left or not, and the name from /proc/self/comm. None of these count entries into main. The marker line cannot stand in for a count, because the restarted process is meant to clear the marker, so "no marker" looks the same whether an exec happened or not. The pid and the comm name both survive an exec, so they don't help either.

What does survive exec is the environment. So I count entries in an environment variable, KOLVANE_PROBE_ENTRIES. On each entry I read it (absent means 0), add one, write it back with setenv, and print the result as a fifth line. The count has to be taken before the restart call, or the first image would exec without having recorded itself. The variable stays set in the final process. That is harmless for a probe, but it is not the restart's marker, so it doesn't touch the "marker left" line.

A test should expect the following. It should see 2 with huge pages and the user's tunables restored when the kernel offers huge pages and nothing else chooses. It should see 1 when KOLVANE_HEAP_RESTARTED is already set. It should also see 1 when the user's tunables already name the huge-page tunable, under a sanitizer build, or when the kernel offers none. It should never see more than 2. The tests that read the probe's output probably parse four lines today and need a look so they read the fifth. The library's restart path is also being split up, with a separate ExecuteWithHugePageHeap, so this count is a cheap guard that the refactor still execs exactly once.